The mutex tests are longer and slower than they need to be. One test hammers a shared counter from four threads for tens of thousands of iterations to show mutual exclusion, which other tests already establish deterministically. The reentry test also carries thread bookkeeping that adds nothing. Please tighten this file so every behaviour is still pinned, with less code and less runtime, in line with the trimming done across the other test files.

The reentry test checks four things. The first Lock answers true and a nested Lock answers false. An Unlock from a thread that does not own the mutex changes nothing. One Unlock by the owner releases the mutex. After that, another thread can take it. Each helper thread is stored in a named variable and joined on the next line. Constructing the std::thread as a temporary and joining it at once reads the same and drops the spare names. GuardsACounterAcrossThreads starts four threads that each increment a counter 10000 times under the lock and expects 40000. It also has to guard Unlock with the Lock result, because a false result means a nested call. It only catches a broken lock by chance, and it costs the most time of any test here.

ASecondThreadWaitsForTheOwner already covers exclusion directly. A waiter blocks while the owner holds the lock and gets it after Unlock, which the final check on acquired confirms. So I drop the counter stress test rather than shrinking its iteration count; a smaller count would only make the chance of catching a fault smaller. What must stay pinned is the exact return values of Lock on entry and reentry, that a non-owner's Unlock has no effect, and that a single owner Unlock is enough for another thread to lock.